When a scan or a loaded result holds very large file or allocated sizes, the per-folder byte and allocation sums in the scan engine can overflow and wrap to nonsense or negative totals. Totals near the top of the range should stay at the largest value rather than wrap, so reported sizes stay meaningful.

In TScanEngine::ApplyBatch, each file the filter accepts and Tree_.AddFileNode adds is counted into the folder's sums. Today that is a plain `size += entry.Size`, plus the AllocatedSize of the file node just appended to folderData->Files. Both are signed 64-bit sums. A sparse file, or sizes reported near int64 max, can push either sum past the top, and signed overflow is undefined and in practice wraps to a negative total. That wrapped value then spreads into parent folders and reports. Other places already move to saturating addition via scan/Saturate.h: the extension grouping, the chart totals and the CLI stats. So I use SatAdd here too and the sums clamp in the same way everywhere.

Checking each addition by hand would only copy SatAdd, and a wider type would not match the int64_t fields the tree stores. The count increment stays as it is. A test should add files whose sizes together pass int64 max and check that the folder size and allocated totals stay at the maximum and do not go negative.